Some dialogs still open larger than the screen. A window that names its own scrolling body is fitted only by limiting that body. When something else is also too large, such as the page of a tabbed sheet, the window stays too big, and its buttons can end up off screen. There is a second problem when the fields above the buttons are made to scroll: Tab then reaches the buttons before the fields, and the focus jumps to OK. Every window should fit its work area, Tab should keep its order, and the focus should stay where it was.

Today `FitIntoWorkArea` collects the `BodyScrollArea` children. Only when there are none, and the widget is a window, does it call `BodyAboveTheButtons`. That function wraps everything above the last row of the top box layout into a new scroll area when the window's size hint exceeds the room. It then limits the first body it found. A window that names a body but is too large for some other reason never gets the fallback, because a body was found. It gets limited inside and then opened at a size that still does not fit. A tabbed sheet is the typical case: the named body sits on one page, but the sheet as a whole is what overflows.

My plan is to turn the limiting loop into a local lambda, `limitBody`. It resets the limit, runs the two passes that deal with a vertical scroll bar widening the content, and then invalidates and activates the window's layout. I limit the named body first, if there is one. After that, for any real window, I ask `BodyAboveTheButtons` again. It already returns null when the size hint fits the room, so it wraps only when the window is still too large. If it wraps, I prepend the outer area to the list, limit it as well, and then the existing code handles the initial resize and the rest. I prefer this to making the named body smarter, because the named body cannot know what else in the window is too large. The outer wrap already exists and can simply act as a second stage.

That second stage brings up repeated openings. `FitIntoWorkArea` probably runs each time a dialog is shown. Once the top rows have been wrapped, the first item of the top layout is a `BodyScrollArea`. Without a guard, the next opening would wrap the wrapper. So `BodyAboveTheButtons` returns null when item 0 is already a `BodyScrollArea`. That earlier area is then found through `findChildren` and limited like a named body. I should still check that the order `findChildren` returns makes `bodies.front()` the outer area in that case, or at least a sensible one.

The wrapping itself is what spoils the keyboard. `PutBodyInScrollArea` takes the body layout out of the top layout, puts it on a fresh content widget and inserts the scroll area at the same index. Reparenting the widgets moves them to the end of the focus chain, after the buttons. It also takes away focus from a widget that had it, and the dialog then hands focus to its default button. So before moving anything, I record the Tab chain. That is every widget from `window->nextInFocusChain()` round to the window that has `Qt::TabFocus` and no focus proxy. I also record `window->focusWidget()`. Afterwards I replay the chain pairwise with `QWidget::setTabOrder` and give focus back to the old widget unless it was the window itself. I hold the widgets in `QPointer`s and skip any that have become null, so a widget destroyed along the way cannot leave a dangling pointer in the replay.

I also have to consider widgets that are not tab-focusable, such as labels and click-only widgets. They are left out of the recorded chain, so they go wherever Qt puts them, which does not matter for Tab. Widgets with a focus proxy are skipped so that the proxy's own position is used. The comments on `BodyAboveTheButtons` and in `FitIntoWorkArea` need to describe the new case: a body that is not all that is too large.

A test should build a window with a named body inside a tab widget whose other page is too tall for a small work area. It should check that, after fitting, the window's size is within the room and that the top is now a `BodyScrollArea`. Fitting a second time must not nest another area. Another test should wrap a dialog with fields and buttons and check that Tab order from the first field to the buttons is unchanged. It should also check that the focused field keeps focus rather than the OK button getting it.